Every entry of the flash device operations table is still an empty operation that does nothing and returns zero. A flash device made by `FlashDeviceCreate` therefore cannot identify the part, read, erase, program, blank-check or unlock the EC flash. Each of these calls quietly reports a zero result, so the EC update path cannot work. The table should carry the real SPI command and flash operations now that they exist. The reserved slots and the write hooks should stay empty, so that a created device really drives the EC's SPI flash.

Right now `FlashDeviceOpsTable` fills every field with `Empty`. That is a single object that converts to whatever function-pointer signature a slot needs, through the `FlashEmptyOperation` template. Each call returns at once with a default-constructed result. The comment above the template says the unused slots stay empty for good and the others hold it only until their operation is built. The SPI commands, the part identification and the higher flash operations are now written. They live behind the SpiCommands.h, SpiPart.h and FlashOperations.h headers, so this file only has to include them and point each slot at its function.

I am keeping a single constexpr table filled by designated initializers, not building it at run time in `FlashDeviceCreate` or keeping per-device tables. The struct already fixes the order, and designated initializers make the compiler check that every name matches its field. It also checks that each function's signature matches the slot's pointer type exactly, so a wrong argument list fails the build instead of getting through the way the universal `Empty` did. Slots 0 to 29 take the Spi* single-command functions. Slot 13, the JEDEC id read, comes from the part header. `SetWriteFlag`, `ClearWriteFlag` and slots 33 to 52 take the Flash* operations. `TranslateAddress` at 32 is an SPI one. The header comment on `FlashDeviceOps` should say this split and name which header holds which group, because the old wording put all of 0 to 32 under the SPI master.

Some slots must keep `Empty`: `AfterAccess`, the three `Unused` slots, `PrepareOpcodes`, `BeginWriteHook` and `EndWriteHook`. I'll check that nothing expects a real `AfterAccess` or `PrepareOpcodes` on this part. Once nothing is waiting to be built, the comment sentence about slots holding the empty operation "until their operation is built" is stale and goes. The remark that identical instances fold together still holds for the slots that remain.

Outside this file, the SPI command code has to reach the EC's memory window for a channel. `EcFindMemoryWindow` is file-local today, so I'll drop `static` and declare it in the EC access header, with a note that it returns NULL for a channel without a window. The driver always passes channel 4, and the window table has an entry for it, but a NULL return still has to be handled rather than dereferenced. That probably needs a look in the SPI command code.

The flash layer now keeps state in globals. These include the part records and capacity, the identified part id, the current ops, a not-answering flag, the chip-select state, the write flag, the virtual-mode flag, the port and mapped bases, and the block size. Tests that share a process would leak state between cases through them. The module reset helper in the tests has to restore each one. That means the records to their load-time copy, capacity 0x20000, port base 0xAA0, mapped base 0xFFFE0000, block size 0x1000, and the flags, id and current ops cleared. Without that, one test that identifies a part would change what the next one sees.

Tests should check that a created device's table reaches real behaviour. The id read should issue the SPI command sequence through the EC window on channel 4. Read, erase and program should reach the port and mapped addresses. `BeginWrite`/`EndWrite` should set and clear the write flag. The slots left empty should still return zero with no EC traffic. A test for channel lookup should cover both a known channel and one that yields NULL.